Every time the settings are re-read, for example on New or on every open, the keychain-backed secret store asks the system keyring again for the same secrets. That is slow, and it may prompt or stall each time. The store should remember answers the keyring has already given for the session. If it falls back to session-only storage, secrets it already read must stay readable.

Today readSecret runs a QKeychain::ReadPasswordJob on every call unless m_sessionOnly is set. A NoError result returns the text, and EntryNotFound returns an empty string. Any other result, or a timeout, switches the store to session-only and reads from m_session. Nothing is remembered, so re-reading settings goes back to the keyring each time. I will add a hash of known answers. It is filled by successful reads and writes, and both NoError and EntryNotFound count, so a missing entry is cached as an empty string. It is checked before any job runs. A cache at the settings layer would be an alternative, but the store is the single place that knows what the keyring actually said, so the cache belongs there.

There is one edge case. When a write fails, the store goes session-only, and from then on the cache would never be consulted. Values the keyring already returned would be lost for the session. So before switching I copy every known entry into m_session and then clear the cache. Tests should pin down three things: a second read doesn't start a new job, a not-found answer is cached, and after a failed write, earlier read values are still returned.